If the stop button is pressed, or the window is closed, right after a computation is started (table, moon phases, eclipse searches), the command can be lost. The worker sets its run state when it begins and overwrites the stop mark that arrived earlier. The stop question then never comes, or closing waits for the whole run. Either command should work at any moment after the button is enabled. A stop should bring the question at the first step. A close should end the run after its first step with no question.

Today the form's destructor and closeEvent end a run by writing RunState = 0 and YearBookRun = false directly on run_. RequestStop negates RunState. But each computation's entry point (ComputeTable, ListMoonPhases, LunarEclipseSearch::Run, SolarEclipseSearch) starts by assigning RunState plainly. The window enables the stop button as it starts the worker, so a stop or close can land before that assignment and be erased by it. That is the race.

I'll give TRunContext two calls, End() and Begin(state), and have every entry point call Begin instead of assigning. RequestStop first sets a private stopBeforeBegin_ flag and then does its negating exchange. Begin stores the state and then checks that flag: if a stop came first, RunState becomes negative. If Begin stores after the exchange, the flag is still seen. If the exchange comes after the store, it negates the stored value itself. End sets an ended_ flag before zeroing, and Begin honours it by storing 0. The form then calls run_->End() in both the destructor and closeEvent.

While doing this I'll also move the form's inline QInputDialog for the minimum magnitude into a shared AskText helper in the window host, so the form can drop its QInputDialog include. WindowHost::InputBox will use the same helper.

Tests should pin the table driver both ways. First, stop before the table begins: one question, answered yes, the table ends after its first row. Second, ended before it begins: no question, stops after the first row. In both cases RunState should end at 0 and there should be the expected line count. The GUI stop test should await each answer instead of sleeping, since the question now comes at the next row.